When the corpus command runs, each shard is run or checked as current, which already reads and digests its report. Then the merge step reads and digests every report again to compare it with its summary. On a large corpus this second pass over every report is wasted time. The merge that follows a fresh run should trust the summaries that the same run has just written or verified. A standalone merge must still check every report. Progress output also says nothing about shards that were kept rather than rerun, so a run that keeps most shards looks like it stalled.

Today `summary_for_merge` always starts by hashing the shard's report with `file_sha256`. It throws if the report is missing. It then reads the summary and throws if the summary's recorded digest differs. If there is no usable summary, it derives one by rerunning the shard. `run_corpus` calls `merge` right after `run_shards`. In that loop every shard has either just been run, which writes its summary, or passed `has_current_run`, which itself compares `file_sha256` of the report against the summary. So each report is digested twice within one process. The second digest adds no information unless something changes the file between the two steps, and I am not guarding against that within a single command.

I want `merge` to take a mode saying whether reports are to be checked or were verified by this run. The default is check, so any other caller keeps today's behaviour without edits, and probably the standalone merge path relies on that. In `summary_for_merge` I read the summary first. If it parses and the mode is verified, I return it without touching the report. Otherwise I fall through to the existing logic: hash the report, throw if it is missing, compare the digests, and return the summary. When no summary exists, I rerun the shard. A verified-mode shard with an unreadable summary therefore gets the full check, which is the right fallback.

Reordering the reads raises one small point. The rerun path used to dereference `file_text` of the report directly. Since the report's hash has just succeeded that is normally fine, but I use `value_or` with an empty string instead of dereferencing an empty optional. A report that disappears in between then produces a mismatch error rather than undefined behaviour. Separately, `run_shards` should emit a "kept" progress line when `has_current_run` holds. That means moving `note` to the public section of the class.

Tests should pin down several things. After a fresh corpus run, the merged result is the same as a check-mode merge of the same directory. A check-mode merge still rejects a report edited after its summary was written, and still reports a missing report. A shard without a summary is still derived under either mode. With progress on, a second run prints a kept line for each unchanged shard.